The receiver can only be tuned by whole MHz, so it cannot tell apart downlinks that share a whole MHz. Meteor's 1700.0 ends up on FengYun's 1700.5, and the 1701.3 downlink cannot be reached at all. Passes must tune the exact carrier frequency the satellite uses.

Today ReceiverTune takes an int and looks for the row in kTuning whose mhz field matches it. The row for 1700 carries "f1700.500" and mode 5. A schedule for Meteor at 1700.0 therefore truncates to 1700 and gets FengYun's carrier, and 1701.3 has no row at all. The scheduler also passes only the whole MHz from DownlinkFrequency. I want an exact-frequency tune on the Tuner interface, with a default that falls back to the whole MHz for receivers that only know whole MHz. The serial receiver should match rows by their exact frequency within a small tolerance. The new 1700.0 and 1701.3 rows get whole MHz 0, so the whole-MHz lookup never picks them for a real downlink's whole MHz. I keep whole-MHz tuning because the idle frequency and existing callers still use it. The scheduler, HamlibRig and SdrTuner all need to move to the exact path as well.

The test should tune 1700.0, 1700.5 and 1701.3 exactly. For each one it should check that exactly two commands go out, that the frequency command is right, and that ReceiverFrequency reports that value. A frequency the table does not know, such as 1699.9, should send nothing.